The GPT tests in this file take more room than what they check. The fdisk listing parser threads a flag through one loop to tell the header block from the table rows. Several small test records are declared over many lines, with notes hidden beside their fields. The GUID test also checks a text round trip that the image tests already check against fdisk. This makes the file slower to read and edit, as in the other test files being tidied. Make these tests shorter and plainer, keeping the same coverage apart from that duplicate check.

ToolEntries runs fdisk with the image's sector size and reads its listing in one loop with a `table` flag. Each line is checked for "Disk identifier: ", and once the "Start " header has passed, every later line is split into first, last, type, UUID and the rest as the name. The flag is set only after a line is processed, so the header is never parsed as an entry. The loop works, but I have to trace the flag to see that, and the identifier check runs on every row for no reason.

I'll split the parse into two phases over the same stream. The first loop reads up to and including the "Start " header and only looks for the disk identifier. The second loop treats every remaining line as an entry, filled in place with emplace_back. The result should match the old code. The identifier is printed in the header block before the column header, and rows are parsed exactly as before. An empty or trailing line after the header still becomes an entry, as it did. One edge case: if fdisk prints no header at all, the first loop reads to the end and no entries come back, which is also what the flag version gave. I'll use starts_with instead of rfind at position 0. It reads directly, and the project probably already builds as C++20. The fdisk command string stays the same; I'll just name the sector size text once so the call fits on a line.

TMaker, TChange and TDamage are plain aggregates used only as test case tables. Written one field per line, they bury their short notes among the fields. I'll write each on one line and move the notes into a comment above it. That covers what "@" in Command stands for, what Slots holds and where "*" appears, and where TextHas is looked for. This matches the compact case-struct style going into the reader and scanner tests. There, long anonymous structs become one-liners and field notes move into comments.

In GptGuid.TextRoundTripAndByteOrder, the point worth pinning is the mixed byte order: the first three fields are little-endian. Parsing, case-insensitive parsing and rejecting malformed text stay. The GuidText equality check repeats what the image tests cover, because ToolEntries reads each entry's UUID and the disk identifier from fdisk as text. I'll drop it and put a comment above the test that names the byte order and says where GUID text is checked (GptOnImages, against fdisk). Before relying on that, I still need to confirm those tests compare our formatted GUIDs with fdisk's strings. If they don't, GuidText would lose coverage.

Nothing outside this file should need changes for this part. PrintTo overloads, field order and aggregate initialisation of kMakers and the damage table stay valid, since only layout and comments change, not field order or types. I'll check that the one-line declarations keep `GptFault Primary, Backup;` as two fields. Otherwise every brace initialiser in the damage table would shift.

For the tests to show, the existing suites are the check. The GptOnImages instances over kMakers must still list the same entries and disk GUID from fdisk. Every damage case must give the same Used copy, faults and text. The GUID test must still pin the byte layout and the parse failures. A mistake in the rewritten parser would show up as a count or field mismatch in the image tests, so a full run of them is enough proof.